Several test suites each load the shipped lib/GenCons.Lib on their own. They open the file, capture stdout, parse it and close it, and the copies have drifted apart slightly. One reader also keeps its own private copy. Tests that need the real atom and dihedral library should get it through one shared helper next to the minilib helpers, so the loading behaves the same in every suite.

This header holds the test helpers for the small minilib library: OpenMiniLib and the quiet minilib GenCons.Lib loader. Today an inline loader for the shipped library lives in one reader test. The distance-NOE and violations fixtures each repeat the same sequence: ClearLibrariesForTests, fopen under QUILLON_LIB_DIR, CaptureStdout, GetLibraryData, fclose. I'll move that inline loader here so every suite calls the same function. I'll also update the top comment so it covers lib/ as well. The gtest include moves to the top, though the header already included it before it gained this loader.

The moved version silently skips parsing when fopen fails, where the fixtures used ASSERT_NE on the file handle. That matters because an ASSERT inside a void helper would only return from the helper, not stop the test. So callers should check the result themselves, probably with ASSERT_GT(MaxLib, 0) after loading. The reader test must include this header instead of keeping its own copy, otherwise there are two definitions of the function.